The mapping from standard weighing field names such as "origin", "transporter" and "license_plate" to entity members is hand-coded as if/else chains in more than one screen. New entries and detail views can drift apart. I want a single shared mapping so that both screens always agree on which standard fields exist.

Right now `NewWeighingForm::_submit` walks the configured fields and compares `field.fieldName` against five string literals, then writes the text into the matching `FirstWeighingInput` member. The detail screen's `standardValue` has its own chain of six names, which includes "container". Because the two tables are separate, they can diverge without anyone noticing. I plan to use the shared header in the parametrages domain. It exposes `storedStandardField<T>` and `shownStandardField<T>`, which return a pointer-to-member that is null when there is no match, so each call site collapses to a lookup and a `.*` assignment or read. I prefer this over a switch or a string-keyed map in each screen, because it puts the name-to-column table in one place and keeps it typed per entity.

The stored and shown variants probably differ for a reason. "container" appears when displaying a weighing but was never written on first capture, so the stored set for `FirstWeighingInput` still needs a check that it excludes it. An unknown field name has to yield an empty result and stay untouched, and custom fields still go through `customValues`. A test should show that each standard name sets the right member, that unknown names are ignored, and that "container" is shown but not stored.